The service that runs subset-sum solves needs its solves to happen in its own process every time. Today the array-returning solve takes its placement from the environment-driven configuration, so a service started with remote solving enabled would hand its work off instead of doing it. The service needs a way to get a complete subset-sum array that always stays in-process. The public `complete_subset_sum_array` behaviour must stay unchanged for ordinary callers.

Right now `complete_subset_sum_array` reads the values and sizes the word array as `values.total / 64 + 1`. It takes a configuration snapshot with `zox_config_snapshot()` and then branches on `solve->config->keep_local`. When that flag is clear, it increfs the array because an interrupted remote solve may still write into the words after the call has returned. The only control over that branch is whatever the snapshot holds, and that comes from the environment. A solver that must run locally has no way to say so per call.

I'll move the body into a shared `solve_to_array(arg, force_local)` helper. When forced, it sets `keep_local = 1` on the snapshot right after the null check. Because the snapshot belongs to this solve, changing it should not touch global configuration, though I still need to confirm the snapshot is a private copy. Setting the flag before the `keep_local` test also skips the extra array reference, which is correct since nothing can write into the array after return. The public entry point becomes a thin wrapper passing false. A private `_solve_local_array` method is registered next to it for the service. The service code then has to switch to calling it. A test should enable remote solving through the environment, call `_solve_local_array`, and check that it returns the same array as a local `complete_subset_sum_array` solve.